The glyph drawing code describes fonts with its own private font-spec struct and turns it into a Qt font by hand, instead of using the suite's shared font record. Marker text should be described by the same font record the rest of the suite uses, so fonts are built one consistent way. Face names must still stop at 31 characters, and enormous heights must still be held to a drawable size.

Right now DrawMarkerRecord fills a moxlib::GlyFontSpec: height, width, weight 200, quality 2, pitch-and-family 0x12, and the face cut with kFaceNameLimit. When the marker is rotated it sets escapement and orientation to 900 and swaps height and width. GlyDC::MakeFont then works out family, weight, cell-to-em ratio and stretch on its own. That is a second copy of the font-record semantics. I plan to drop GlyFontSpec and have GlyDC take platform::LogFont. MakeFont will clamp lfHeight and lfWidth to ±kMaxFontPixels and leave the Qt conversion to platform::FontFromLogFont. The record has no operator==, so the cache compares records with memcmp. That probably only works if the record has no padding or pointers, and I still need to check that.

Here I switch to the lf field names. I set lfCharSet to ANSI_CHARSET and pass the face through SetFaceName, which should keep at most 31 bytes. The rotation and randomTurn logic stays as it is. The test should check that a 40-character face comes back as 31 characters, and that a height of 50000000 gives a pixel size of at most 4096.